The structs that describe a message box or a file dialog for the Dialogs interface are named as "specs" (MessageBoxSpec, FileDialogSpec). Yet they are really one-off requests that the program hands over to be shown or recorded. The names should say that, consistently, across the interface, the Qt implementation, the test recorder and the helpers that build boxes.

Right now every box or dialog the program raises goes through Dialogs::message or Dialogs::fileDialog with a MessageBoxSpec or FileDialogSpec. QtDialogs turns that value into a real QMessageBox or QFileDialog. RecordingDialogs appends it to messages or fileDialogs and answers from the queued messageAnswers or fileAnswers. When nothing is queued, a message returns the escape button, or Ok if there is none, and a file dialog returns nothing. Only the naming is in question, and the plan is a pure rename that leaves all of that behaviour alone. I considered keeping "spec" and only adding a comment, but "request" describes how the value is used, and the whole path should use one word.

So I rename both structs and their operator== and Q_DECLARE_OPERATORS_FOR_FLAGS lines. I rename the parameters and the element types of the recorder's lists. I also rename the helpers errorBoxSpec and confirmBoxSpec to errorBoxRequest and confirmBoxRequest, and every caller probably needs a look. In RecordingDialogs.cpp the longer name forces the escape-button return onto two lines. No test should need new assertions; the existing ones only need the new names and must still compile and pass unchanged.